Several places reserve room in a vector that is about to be filled and then map that room in by hand. Each repeats the same pointer-and-size arithmetic, and the copies differ in how they guard it. CMap CID-range reservation should use one shared, consistently guarded form, so the copies cannot drift apart.

Today `ReserveCidRanges` returns early when `count` already fits in the spare capacity, or when `size() + count` would pass `max_size()`. Otherwise it calls `reserve` on `cidRanges_` for `size() + count`. It then calls `FaultInForWriting` from `data() + size()` for `count * sizeof(TCorvanPDFLibraryCMapCIDRange)` bytes. The word-pair list and the CFF index and charset readers do the same thing by hand. Some of them fault in from `data()` with no check against the current size. A shared template next to `FaultInForWriting` fixes that in one place. It reserves to a target count and faults in only the part past the existing elements, and only when the target is larger than `size()`.

I keep the early-return guard here as it is. It already rules out `count == 0` and overflow. So calling the helper with `cidRanges_.size() + count` gives the same reservation and the same range being faulted in as now. The comment saying every reserved range is about to be written still holds. A test should check that after the call, capacity is at least the old size plus `count`, and that the ranges already stored are unchanged. It should also check that when `count` already fits in spare capacity, the call changes nothing.